The TIFF walk in the carver can be made to do far too much work by hostile bytes. A directory chain or sub-directory that points back to an earlier one, or to itself, gets walked again and again. Each of up to 256 directories may list a huge number of values. A stop request also goes unnoticed during the walk. The walk should visit each directory once, keep the total values read over the whole walk bounded, and end promptly when the scan is stopped.

Today `TiffWalk::Ifd` bounds the walk by depth (over 8 fails), by a running count of directories (over 256 fails), by entries per directory (over 4096 fails), and by offset sanity. The per-entry value reader refuses a single entry with more than 1u << 20 values, but that limit is per entry. A chain whose next-IFD pointer loops back is re-entered until the 256-directory cap trips. Worse, each of those visits can read close to a million 16- or 32-bit values. The cost multiplies, and the walk never checks `s.Cancelled()`, so a stop cannot cut it short.

My fix is to remember every directory offset already entered in a `seen` vector and refuse a repeat. A linear `std::find` is fine because `ifds` already caps the list at 256. In the same check I test `s.Cancelled()`. For the values I add a whole-walk budget, `valuesLeft`, set to 1 << 22. An entry fails if its count exceeds either the per-entry cap or what remains of the budget; otherwise the count is subtracted. I keep the per-entry cap, since one directory listing a million strip offsets is legitimate. A test should plant a TIFF whose IFD chain loops, whether back to itself or through a sub-IFD, and check that it is walked once and carving still terminates. It should also check that a cancelled run stops during the walk.